When the members database fails to read or write because of the file system, the message staff see says nothing useful. A disk that will not let the file grow is reported as "the disk did not take what was written (a device I/O error) (disk I/O error)". A folder sitting where the database's journal belongs gives a similarly vague failed write. Staff should be told plainly that the disk is full, or that a folder stands in the journal's place, with the system's reason given alongside, so they know what to fix.

Today raiseSqlError adds the system's strerror text to the engine's words only when they say "unable to open database file". A "disk I/O error" goes on bare. MembersFaultReason then matches it against its table of database phrases and gives the generic failed-write wording. The errno the database reported is lost before the words are chosen, so a full disk, a quota limit, a file-size limit and a directory in the journal's place all read the same.

I will widen the condition in raiseSqlError so that "disk I/O error" also gets ": " plus strerror of the system error. In MembersFaultReason, before the general phrase table, I will check a short list of errno values. EISDIR is told as a folder standing where the journal should be. ENOSPC, EDQUOT and EFBIG are all told as a full disk. The engine text is kept in parentheses. I build the expected string from strerror at runtime rather than hard-coding English text, so the match follows the locale that raiseSqlError also used. This has to run before the phrase table, or the generic I/O wording wins. Errors without a known errno still fall through unchanged. Rewriting every engine phrase is not needed; the system reason already says what the engine doesn't.

Tests need to follow. The "full" expectations in both test files become "the disk is full (disk I/O error: File too large)", since the test provokes EFBIG. I will also add a damage case in the look-up test: a directory made at the database path plus "-journal" before another PC is selected. It should expect "Member 1 cannot be looked up: a folder stands in the place of the members database's journal (disk I/O error: Is a directory)." The case removes the folder again afterwards so the test can carry on.